When an output file replaces an earlier copy, its permissions do not always end up matching that copy. This shows up when the folder has a default access list that the earlier copy lacked. The replacement should carry exactly the earlier copy's mode, so rewriting an output never changes who can read it.

Today `keepAccess` does four things in order. It tries to give the new file the earlier copy's owner and group. It applies the earlier copy's full mode with `fchmod`. On Linux, where the group was kept, it then copies the access list with `keepAccessList`. If the group or the list could not be kept, it calls `fchmod` again with the group bits cleared. The trouble is that setting or replacing an access list can itself change the mode's permission bits, because the group bits show the list's mask. A new file may also start with a list inherited from the folder's default list. Applying the list after the mode can therefore leave a mode that differs from the earlier copy's.

I will compute whether the group and list were kept first. Then I will make one final `fchmod` that uses 0777 or 0707 depending on that result. Because the mode comes last, it agrees with whatever list was set, and the mask follows the earlier copy's group bits. This also replaces the two calls with one. I will update the comment above `keepAccess` to say the mode is applied last.

The tests should cover three cases. First, an earlier 0640 copy without a list, written into a folder with a default list; its mode must come back as 0640. Second, a list that the copy cannot take. Third, a group that cannot be given, through the new `fchown` wrap; it must drop only the group bits.